The benchmark's ZIM import picks articles by following links differently from the command-line and windowed imports. It passes article HTML straight to the reader without converting it to UTF-8 first. For Windows-1252 articles, a topic can therefore follow other links, so the timing does not reflect a real import. All three should follow the same links.

Today there are three private copies of `enlacesDe`: one in the benchmark, one in the command-line `importarZim` and one in `VentanaImportarZim`. Each runs `leerHtml` with `soloFiguras` set and collects each `Enlace`'s `destino`. The two import copies wrap the HTML in `comoUtf8`, but the benchmark copy does not. So on a non-UTF-8 article the benchmark probably parses different link text than a real import. This kind of drift is what duplicated helpers invite.

Rather than patch the one call, I will put a single `enlacesDeArticuloZim` next to `leerHtml`, doing the `comoUtf8` conversion, and delete all three copies. Each caller then passes it to `seleccionar`. A test should feed a Windows-1252 article with a link containing a non-ASCII character and check that the destination comes back as the UTF-8 form of that link. It should also check that UTF-8 input is left unchanged.